The update-download tests lean on fixed sleeps to prove that something did not happen. One waits 200 ms and checks that no package was requested yet. Others pause for 100, 900 or 1200 ms before checking that nothing was opened and nothing quit. On a loaded machine these sleeps can be too short, which lets the assertions pass for the wrong reason. Everywhere else they waste time. Each "nothing happened" check should instead wait for something it can observe: the start delay has really passed, or every request to the fake server has been dealt with.

In the test where the update downloads and opens the package, the check that the package is not fetched too early is a 200 ms sleep followed by `packageRequests() == 0`. That only shows no request came in during the first 200 ms. It says nothing about the actual start delay, and on a slow runner the window is a guess either way. The cancel tests have the same problem. One sleeps 100 ms, clicks Cancel, then sleeps 900 ms hoping that is past the point where the first attempt would have begun. The cancel-after-no-update test sleeps 1200 ms hoping the late package has been sent or dropped. The re-download test sleeps 100 ms before asserting that nothing was opened and nothing quit.

For the delayed start, I want to measure rather than sample. I start a QElapsedTimer before the window is built. A handler on the fake server's `requestReceived` signal records the elapsed time of the first request whose path starts with `/packages/`. After `m_quits` reaches 1, I assert that this time is at least the controller's start delay, read from `KTUpdateDownloadBaseViewController::kStartDelayMs` instead of being hard-coded. Qt's coarse timers may fire up to 5 % early, so the bound is `delay * 95 / 100`. The failure message includes the measured value. The connection is made with a local QObject as context, so it goes away when the test ends.

For the cancel-while-waiting case, the early sleep becomes a plain check that the state is still Waiting. After the click I use `hvtest::waitPastTimers` with the start delay, which waits beyond the point where the timer would have fired. I then check that no download task exists. The view controller may already be deleted by then, so the check is `vc.isNull() || !vc->downloadTask()`. For the case where the transfer is cancelled mid-flight, the right thing to wait for is `m_server->allServed()`. Its timeout is set generously to 5000 ms, because allServed only settles once the late package has been answered, hung up on, or dropped with the closed connection. The re-download case needs no wait at all. By the time the button is laid out, the outcome is decided, and nothing remains that could open the file or quit, so the sleep simply goes.

Everything here depends on the fake HttpServer. It has to emit `requestReceived` for each request and count a hang-up or a dropped connection as served, so that `allServed()` means what these tests assume. That needs its own test in the server's suite. The `hvtest::waitPastTimers` helper also has to exist and report success as a boolean, since I wrap it in QVERIFY. The same kind of sleeps elsewhere, in the toast, fade, settings and SDK start tests, should be converted in the same way so the suite stays consistent.

What the tests must pin down: the package request never arrives before the start delay (less the timer slack), and cancelling during the wait leaves no task and no request. After a cancelled transfer, nothing is opened, nothing quits and no file is written, checked only once the server has finished with every request.